The clock code still carries a helper, ClockStartFor, that works out a start time so a kept game's clock resumes at its old time. Nothing is wanted from it now. It and its test should go, leaving only the elapsed-time counting and formatting.

ClockStartFor clamps `seconds` to the range 0 up to one less than the day's last second. If `seconds` is at most `now`, it returns `now - seconds`. Otherwise it places the start before midnight at `now + kLastSecond - seconds`, so that ElapsedSeconds, which skips the day's last second, gives `seconds` back. Its only guard is the test AKeptGamesClockStartsWhereItShowsItsOldTime, which checks the round trip and that the start falls in [0, kSecondsPerDay). I expect no caller depends on it, but I will confirm that with a search and a full build before removing it.

Removing it means taking out the definition, the declaration and its header comment, and the test. The `<algorithm>` include in the source file probably served only `std::clamp`, so it can go too, as long as the build still passes. ElapsedSeconds and FormatElapsed stay as they are. The existing tests still pin down the midnight case, counting across midnight without the day's last second, and no new test is needed.